In the legend dialog, a user can name the legend output file as the very bitmap chosen for the logo. The logo is read while the legend is written, so accepting the dialog would write the legend over the logo as it is being read. This needs refusing with a message: "The legend file <name> is an input file (the logo)". The check must hold however the name is spelt, including a path through "..". After a refusal the dialog stays open on the logo page, the bitmap is unchanged, and the legend choices are not kept.

Today TLegendFrm's OK path probably goes straight to writing the legend. It does not compare the legend file with the logo the dialog is about to read. The run tools and the batch runs are getting the same treatment for bitmaps a log draws. So the dialog should refuse an output that names one of its own inputs, in the same "is an input file (…)" wording those tools use.

The comparison cannot be a plain string match. The user may reach the same file through "sub/../logo.bmp", so I need to compare resolved file identities. The logo exists by the time this matters, which makes canonical resolution workable. I should confirm how the project's existing same-file helper copes with a legend file that does not exist yet, so the check neither throws nor wrongly refuses in that case. The message must quote the legend file as the user typed it, not the resolved path.

On refusal I will switch DialogNb to the logo page, at index 1, so the user sees the clash where they can fix it. The dialog is not accepted, and nothing touches the disk. I also have to keep the refusal ahead of the point where the dialog stores its choices into the general options. Otherwise legendLogo would be saved even though no legend was written, and the rule is that choices are kept only for a legend actually written.

The test should write a real 24-bit logo and keep its bytes. It should create a "sub" folder so the ".." spelling resolves. Then it should drive two cases: a real mouse click on OKBtn, and a direct OKBtnClick call, each starting from page 0. For each it pins down that the result is not Accepted, that exactly one message is raised with the exact text, and that the current page is 1. It also checks that the bitmap's bytes are unchanged and that GeneralOptions().legendLogo is still 0.